Three tests in the BrowseFormTest suite each create empty files with names that are not valid UTF-8 in the picture folder. Each test repeats the same steps: it builds the byte paths, opens and closes each file, and sets up a scope guard to delete them afterwards, because the temporary folder cannot remove names the toolkit cannot address. The duplication is noisy and easy to get wrong in the next test that needs such files. Tests should be able to ask for byte-named files in one short call, with cleanup still guaranteed after every test.

Right now PicturesWhoseNamesAreNoUtf8AreNamedAfterTheScan, QuittingDuringAScanShowsNoMessage and ManyPicturesWhoseNamesAreNoUtf8AreCounted each do the same setup. Each one prefixes QFile::encodeName(pictures) to raw byte names such as "caf\xE9.gif", creates each file with std::fopen in "wb" mode, asserts the handle is non-null, and closes it. Each also installs a qScopeGuard that calls std::remove on every path when the test body ends. The comment in the first test says why: the toolkit cannot address these names, so the temporary folder would not remove them, and every run would leave the folder behind. The files themselves are correct. The problem is that the code is repeated three times, each copy with slightly different locals.

I want the fixture to own this. I'll add a member on the fixture that takes a list of bare byte names, prefixes the encoded picture folder, records each full path in a fixture-level list, and creates the empty file. TearDown, which today only resets form, then removes every recorded path. Cleanup moves from a per-test scope guard to the fixture's teardown, so QScopeGuard is no longer needed and its include can go.

Why TearDown rather than a guard object returned from the helper? Returning a guard would still leave each test holding a local it must not forget. The fixture already tears down form, and gtest runs TearDown even after a fatal assertion fails in the body, so cleanup is at least as reliable as before. The order inside TearDown matters: I reset form first, so nothing like a running scan is still looking at the folder, and only then remove the files. The comment about why the temporary folder cannot clean up moves into TearDown along with the removal.

One edge case is the ASSERT_NE on fopen inside the helper. In gtest, a fatal assertion inside a helper returns only from that helper, not from the test. The helper returns void, so this is allowed, and a failure still marks the test as failed. The test would then carry on and scan with a missing file, which produces extra failures but nothing worse. The path is appended to the list before the file is opened, so removal still runs for it. std::remove on a missing file fails quietly, which is fine. Each test gets a fresh fixture, so the list starts empty every time, and a test that never calls the helper removes nothing.

The third test builds its names in a loop. It now has to append only the bare "\xE4rger" + number + ".gif" names, without the folder prefix, because the helper adds the prefix. Its shown list of display names stays as it is. The other two tests shrink to a single call with an initializer list. The QFile, std::fopen and std::remove uses still need their headers in this file, and those are presumably already included, since the current code uses them.

The test expectations do not change: the scanned column, the message count, and the message text built from lex::message(3385) and kMaxNamesInBox all stay as they are. What needs confirming is that the three tests still pass, and that after a run the picture folder holds no leftover byte-named files, so the temporary folder can be removed cleanly as before.